A VXI-11 client read with a time-out should give up once that time-out is spent over the whole message. Today a device that sends one byte per device_read, each reply arriving just inside the time-out and without an end flag, can stretch a single message far past it: 40 bytes at 300 ms take 40 reads of about 262 ms each. The time-out has to bound the whole message. A test needs a misbehaving device that can reproduce this.

The client's ReadMessage probably passes the same io_timeout to every device_read and restarts the clock on each call. A device that answers every read with a single byte and no end flag, just before its time-out, therefore never trips the limit. The fix in the client probably works from a single deadline and sends each later read only the time that remains. That code still needs a look. What I write here is the test side: a hand-built device that shows the fault.

In the test helper file I add ServeDribblingDevice(int listener). It accepts one client and then loops over records with ReadRecord and DecodeCallHeader. create_link gets lid 1 and maxRecvSize 1024. device_read decodes Device_ReadParms and waits 7/8 of io_timeout, at least 1 ms, then answers with one 'x' byte. Every other call gets a zeroed Device_Error straight away. I do the wait with poll on POLLRDHUP rather than a sleep, so that when the client leaves the helper returns at once and the join in the test does not hang. A failed call-header decode or a failed WriteRecord also ends it. std::max needs <algorithm>.

The test opens a link with 2000 ms, then reads with a 300 ms time-out and a 40-byte request. It expects kIoTimeout and fewer than 40 bytes. Without a whole-message deadline the read would go on through all 40 bytes. The 7/8 fraction keeps each single reply inside the time-out it was sent with, so only a bound over the whole message catches the problem.